Each poll of the thermometer talks to the unit directly on the main window's thread. While a reply is slow or missing, the whole window freezes: it does not repaint and ignores clicks until the reads finish or time out. This is worst with a unit that has stopped answering. The window should stay responsive while polling, and the panel, status flags and error messages should behave as they do now. A poll that finishes after the link was dropped or reopened must leave no trace on the display.

Right now `PollThermometer` stops the poll timer, then calls `QuickPoll` or `FullPoll` on `m_link`. The choice depends on `m_pollCycle` against `kQuickPollsPerFullPoll`. It then reads LSR and IAC and restarts the timer. Every read blocks the dialog. `QuickPoll` writes straight into `m_temperature` and `m_internalTemperature`. It also looks at radio button 1087 in the middle of the sequence and writes the emissivity edit and spin controls from inside `RefreshLiveEmissivity`. `ShowLinkError` asks `m_link` for `LastErrorMessage`, `SystemErrorText` and `ReplyErrorMessage` only after the failing call has returned.

The fix is to run the reads as a job on the window's link worker and resume on the window thread when the result comes back. That means `PollThermometer` becomes a `Task<>` that awaits `m_worker->Run`. I could simply wrap the existing `QuickPoll` and `FullPoll` in a lambda, but they touch widgets and members, and the worker thread must not do that. So I split the work into three steps. `CollectPollInputs` takes a snapshot on the window thread: whether this is a full poll, whether the analogue button is checked, and the current temperatures and flags. A pure `RunPoll` then does the protocol work on the link and returns a `PollResult`. Finally `ApplyPollResult` writes the result back on the window thread. The error texts also have to travel in the result as `LinkErrors`. By the time the task resumes, the link may already be doing other work, so its "last error" is no longer trustworthy.

The state after a partial failure must not change. Before, the reads that succeeded before a failure had already updated the temperatures. The emissivity controls were set before `ReadFLG` could fail. So `ApplyPollResult` always stores both temperatures and the live emissivity if one came back. It returns early on a non-OK code, before touching `m_statusFlags`, the range flags or `m_pollCycle`. A quick poll that succeeds increments `m_pollCycle`. A full poll that succeeds sets the label, processing name, range, unit and outputs, and resets the cycle to 0. `HandleLinkResult` now runs after the apply step, and only on success do the laser button and `m_lampInternalTemperature` take their values from the result. Whether `RunPoll` skips those two reads after a failure, as the old code did, still needs a look.

While the job runs, a disconnect or new comms settings can invalidate it. I record `m_linkGeneration` before the await. When the task resumes, it returns without doing anything if the generation has changed or `m_connected` is false. In that case it also does not restart the poll timer. The timer is still killed first, so a message shown during a poll cannot start a second one. An optional `Chain` parameter lets the connection code run a poll as one step of its own sequence. A thin `PollFromTimer` awaits the poll and then calls `RedrawLiveViews`.

Other code has to change along with this. The header declares the task signatures, and `ShowLinkError` and `HandleLinkResult` take `LinkErrors`. The `Link()` accessor goes away in favour of idle and busy queries. The magic control numbers 1087, 1088, 1089, 1115, 1065 and 1070 become `ctl::` names such as `ctl::kEmissivityAnalogueButton`. The timer IDs become `timer::kPoll` and `timer::kConnect`.

Tests with a fake link should pin down several cases. A quick poll that fails partway keeps the temperatures it read, but leaves the flags and `m_pollCycle` unchanged. A successful full poll resets the cycle and fills the status strings. With the analogue button unchecked, the emissivity controls are not touched. A generation bump during the job discards the result and leaves the timer stopped. The error dialog shows the texts captured at the moment of failure. A no-reply error disconnects without a message.